Some dialog controls, mostly labels, hold text longer than the control. The text is cut off and the user cannot read the rest. Dialogs need a way to mark such controls so that the full text is still available to the user, for example on hover, and stays current when the text changes.

CWnd has GetWindowText and GetWindowTextLength but nothing that helps when a control's text does not fit its rectangle. The win32 platform layer gets a free function that takes a dialog HWND and a list of control IDs. For each control it adds a tooltip showing the program's text, with the display doubling of ampersands undone. For statics it also sets the end ellipsis and SS_NOTIFY, and it subclasses every listed control so the tooltip follows later WM_SETTEXT. Dialog code sees the framework's CWnd, so I am adding a thin member, ShowWholeTextWhenClipped(std::initializer_list<int>), that forwards m_hWnd. The dialog usually calls it in OnInitDialog.

The guard on m_hWnd matters. A call made before the window exists should do nothing and not pass a null parent. The declaration in the CWnd header still needs to be added. A test should check that a null m_hWnd is a no-op, and that with a real dialog each listed control gets a tool.